When the user quits while a conversation is open, the chat screen leaves the same way the back button does. If the screen has no list behind it, that path can create and push a new chat list. That list is built after the user has gone, so it shows the departed user's conversations. On a quit, the conversation should close completely and no list should be opened. The ordinary back button should keep opening a list when one is needed.

At present `onReceiveUserQuitNotification` calls `goBackToChatBefore()`. That function tries to return to an earlier chat in the navigation stack. If it cannot, it falls through to `baseBackButtonClick(nullptr)`. That back handler hides the edit menu, unregisters notifications and walks the stack. When `chatListCreator()` is set and no suitable controller is found, it builds a list through the creator and pushes it. The push is right for a user pressing back. After a quit it is wrong, because the new list is made from the state of a user who is no longer there.

I will move the body of the back handler into `leaveChat(animated, mayOpenList)` and guard only the list-creation branch with `mayOpenList`. `baseBackButtonClick` becomes `leaveChat(sender != nullptr, true)`, so a real back press keeps its current animation and list behaviour. `goBackToChatBefore` takes `mayOpenList`, defaulting to true in the header so other callers are unaffected. It passes the flag through with `animated` false, the same as the nullptr sender gave before. The quit handler passes false. I chose this over passing a special sender or clearing `chatListCreator`, because those would be implicit, or would change state other screens may rely on. The earlier-chat lookup and the final pop stay as they are. Tests should check three things. A quit with no list behind the screen pops without pushing anything from the creator. A back press still pushes a created list. Leaving to an earlier chat is unchanged in both cases.